The encode benchmark no longer measures what the sprite-writing tool does. The tool now handles memory frame by frame and row by row: it takes every frame's size first, then turns each row into stored pixels and streams it into the output. The benchmark still quantises every frame whole into stored values and writes the file in one call at the end. Its timings therefore describe a path the tool does not take. I want the encode line to follow the tool's own row-by-row flow into a fresh byte vector, so its numbers reflect real use.

Today `Encode` fills a vector of `StoredValues` by calling `Quantise` on every frame. It then hands the whole vector to `WriteSprite`. `EncodeAll` builds a fresh stored vector on every iteration, so each timed loop pays for holding every frame's stored pixels at once. `MakeWorkloads` reuses that stored vector to print a summary line: runs per line and the share of clear pixels, beside the nudge count that `Quantise` adds up. The tool no longer works this way. It gives all frame sizes up front, then quantises and writes one row at a time through the writer. Unless the benchmark does the same, it times allocations the tool never makes.

I'll rebuild `Encode` around the same pieces the tool uses. It clears `out`, wraps it in a `MemorySink`, and makes a `SpriteWriter` for the workload's kind and format. It passes the `FrameSize` list to `Begin`. For each frame it sizes a single row buffer to width times `BytesPerPixel(format)`. It quantises each RGBA row with `QuantiseRow`, adds the returned count to `nudged`, and hands the row to `AddRow`. At the end, `Finish().words` goes into `problem` and `result().ok()` is the return value.

I could keep a whole-frame quantise and only stream the writing. That would still hold a frame's worth of stored values, which the tool avoids. Mirroring the row loop means the numbers answer the question a reader has, which is how fast the tool encodes. The sink's `WillHold` reserve for SPR and S16 also means the output vector grows the way the tool's memory path does.

A few edge cases need care. The row loop checks `writer.result().ok()` before each row, so once the writer fails no further rows go in. The outer frame loop still runs, but each inner loop exits at once. Any failure then shows up through `Finish` and `result()`. `MakeWorkloads` already exits on a failed encode and prints `problem`, and that stays. On success `problem` gets whatever words `Finish` gives back, and nothing prints it then. `EncodeAll` no longer needs a stored vector, and the `using` for `StoredValues` goes.

The summary statistics can no longer read stored values, so they come from the RGBA frames. A pixel counts as transparent when its alpha is below 128, and a run starts at x == 0 or wherever that state flips. The previous pixel's alpha sits at byte 4*x − 1. The x == 0 test comes first and short-circuits, so that index is never read at the row start. This matches the old "stored value is 0" test only if quantisation makes exactly the pixels with alpha below half transparent. That probably holds, but I still need to check it against the quantiser. The pixel count becomes width times height per frame. I'll update the header comment and the `EncodeAll` comment to describe rows being quantised and written as the tool streams them.

For checking, every workload must still encode, since a failure exits at startup. If the old whole-frame path still exists somewhere, the streamed output should match its bytes for every kind and format. The printed runs and clear percentages should also match what the old stored-value counting gave. `Floor` is unchanged, so its line stays comparable across the two.